When a script asks for an array within the per-array cap but the heap still cannot supply the memory, the engine's allocator treats the failure as fatal and the whole program exits. It should be the script's problem instead. The script should abort with "Out of memory" and a trace, the array should stay as it was, and the engine should keep running. Outside script-driven work, an allocation failure should stay fatal as it is today.

Today M_Malloc and M_Realloc report "Could not malloc/realloc %zu bytes" and exit with code 255 on failure, and the existing death tests pin that down. The array natives guard only against requests over MAX_ARRAY_BYTES via CheckRoom. Below that cap a Resize can still exhaust the heap, and then the engine dies on a script's behalf. I want a scope object, FAllocFailureThrows in core/m_allocfailure.h, that the natives hold around the allocating call. While one is alive, a failure throws std::bad_alloc, which the VM presumably turns into the same "Out of memory" abort that CheckRoom produces. That handling still needs a check. A scoped flag beats a second throwing allocator, because TArray's internals call M_Realloc and don't need to know they run for a script. The scope has to nest, probably as a counter and not a bool, so that an inner scope ending leaves the outer one in force.

On a failed realloc the old block must stay untouched and still counted in GC::AllocBytes, so the throw has to come before any bookkeeping changes. Copy currently assigns in place, so I'll build the copy aside and move it in, which leaves the array whole if the copy fails. The unit test should pin down that nested scopes throw for malloc, realloc of null and realloc of a block, that the block's bytes and the count survive, that the block can still be grown afterwards, and that the failure is fatal again once no scope is alive. A script test under the address sanitizer, whose heap limit makes an 800 MB resize fail, should check the abort message and the trace.